The command-line tool's histogram and tables commands are not built yet. Running either one just throws "not built yet", so nobody can get the right panel's figures without the desktop program. Both commands should work. The histogram command takes a symbol, date, contract and histogram number, optionally overrides the instrument's saved settings, and prints the histogram as JSON. The tables command prints the PUT and CALL option tables and the forward point as JSON. These are needed for scripting and for checking the panel's numbers from outside the GUI. If a read fails, the command should still print its output but exit with a failure status.

Right now both CmdHistogram and CmdTables throw std::runtime_error("not built yet"). The analytics side already holds the right panel's machinery in the headers I need: resolving the day (ResolveRightPanelDay), BuildHistogram, FillOptionTables, the caption entry per param, and ForwardPointText. So the job is to wire those into the CLI the same way the other commands here do, with Arguments, RequiredSymbol, LoadSettingsReadOnly, TextsFor and a PlainHost writing to ctx.err. I should not recompute anything in the CLI.

For the histogram, the saved settings drive everything. I take record.Values().histograms[n - 1] and overlay whatever the user passes. --price-type maps to market_type and is bounded 0..2. --scale maps to market_scale, also 0..2. --param is 0..4, and --bar-cond is a free string. --n runs from 1 to kHistogramCount and defaults to 1. --fp is 0 or 1 and falls back to record.IsFP(). Keeping these as overrides on the record means the output matches what the panel shows unless the user asks otherwise. Both commands need the quote database opened read-only through storage::QuotePath. A small shared helper can report "cannot open" on stderr and let the caller return kExitFailed.

The output is JSON through the existing JsonWriter. The histogram prints n, the caption, both bounds and the five arrays. The caption comes from RightPanelText when HistogramCaptionEntry gives a non-negative entry, and is empty otherwise. The tables print forward_point and the rows of each table as string arrays. I print the JSON first and check for failure afterwards. If data.rows_failed, or either table's failed flag is set, I write the error to stderr and return kExitFailed. That way a script still gets whatever was produced, and the exit code still tells it something went wrong.

The histogram also takes --png and --size. The chart painter lives in the desktop widgets and is not linked into this program. Rather than pull GUI code in now, I keep a WriteHistogramPicture seam that reports the picture is unavailable. It fails with a clear stderr line and a failed status, after the JSON has been written. --size is "WxH" with each side from 1 to 10000 and defaults to 300x600. It is parsed and checked up front even though nothing draws yet, so a bad value is a usage error now rather than later. I split on the first 'x' and parse both halves with common::ParseInt. A missing 'x', a non-number or an out-of-range side raises a UsageError that shows the text. An empty --png value is also a usage error.

Edge cases: --date goes through common::DayText on RequiredDayText, so the form is normalized before it reaches the day resolution. Range checks come from IntInRange, so values out of bounds are rejected before any database work. If the quote file is missing, the command fails after loading settings and never touches analytics. I need new includes for the right-panel headers and common/text.h for ParseInt.

Tests should pin down several things. The histogram JSON keys and values for a small fixture database. Overrides beating the saved settings. The --size default and a rejected malformed size. --png failing with a nonzero exit while the JSON is still printed. The tables JSON shape and its forward point. kExitFailed when the quote database cannot be opened.